A few lines in the globe camera source and its header run past the project's column limit. These are the range check on latitude, longitude and altitude, the GlobeDistanceKm signature in both declaration and definition, and its final distance expression. Rewrap them so they fit the limit and match the surrounding style. Long lines are hard to read in side-by-side review and trip the formatter check. Behaviour must stay exactly the same.

The first line of InRange's return, the GlobeDistanceKm signature and the return expression in GlobeDistanceKm are each written on one long line. The six-parameter GlobeDistanceKm declaration in the header has the same problem. The other lines nearby already wrap, for example the comment above the declaration, so these few stand out as unformatted. They probably exceed the column limit.

I only rewrap, keeping each logical unit whole. In InRange I break after an operator so the chain of && stays in its original order. For the signatures I wrap the last parameter with continuation alignment under the open paren, and I mirror the header declaration so declaration and definition look alike. In the sqrt sum I break after the + between the second and third squared terms. I rename nothing, reorder no operands, and change no constants such as kRad or kGlobeRadiusKm. Evaluation order and short-circuiting of the range check stay the same, so results cannot move. No test needs changing. The existing tests for GlobeDistanceKm and the InRange-driven camera checks should pass untouched, and the formatter's check mode is the useful pin: it should report these files as clean.